When a snapshot carries unit information, the summary line printed after the maps are made says nothing about it. Anyone labelling the figures' axes has to look the units up somewhere else. The summary should name the model's units, using the usual astronomical names (kpc, 1e10 Msun, km/s and so on) where the units match them and their cgs values otherwise. A model with no units should get no units mention at all.

Right now summary_line puts together the tally of particles outside each map, then adds notes about zero velocities and face-on disks. It never reads model.units, even though the ParticleSet can carry an optional set of units. My plan is to add a "; units: …" clause only when model.units is present. That clause comes right after the particles count and before the velocity notes. The text itself comes from a units_text function that turns a ModelUnits into "length X, mass Y, velocity Z". Each field is matched against a short list of known cgs values: pc, kpc and Mpc for length, Msun and 1e10 Msun for mass, km/s for velocity. A match must fall within a relative tolerance of 1e-4. Anything else is printed as its cgs value followed by cm, g or cm/s. I keep the tolerance tight so that a length that is really a different unit does not get labelled kpc. I also think printing the raw value is more useful than guessing a name.

The tests should check three things. First, galactic_units gives "length kpc, mass 1e10 Msun, velocity km/s". Second, the pc/Msun/km/s set is recognised. Third, values that are off by about a part in a thousand or more (3.0887e21, 2e33, 1e6) fall back to cgs, and I need to check the number formatting there, e.g. "3.0887e+21 cm". On the summary side, the tests should show that a model without units produces no "units" text, and that setting galactic units inserts the clause between semicolons. The test file will need to include summary.hpp.